Saving a pool image always produces a BMP, whatever extension the user types. If the path ends in .png or .tif, the file still holds BMP bytes under a misleading name, and other tools either refuse it or read it wrongly. Pool saves should write the format that the extension names, matched case-insensitively, so that "p.TIF" counts. The picture must survive unchanged: reading the PNG or TIFF back should give the same pixel rows as the BMP save.

Right now WritePoolFile just calls WriteFileWhole with BuildPoolFile(entry), which is an 8-bit gray BMP whose rows are stored bottom-up with padding. My plan is to ask SaveFormatForPath which format the path names. For BMP I keep the existing path exactly as it is. For anything else I build an unpadded plane with the rows flipped, because the other formats store the top row first, and pass it to EncodeGrayPicture. Routing everything through one encoder is better than adding more builders inside image_pool. The document's save functions are moving to the same picture_file layer, so both share one format choice. I check up front for a zero width, a non-positive height, or a pixel buffer smaller than width×height, and return -1. An empty result from the encoder, for example for a format it cannot write, also returns -1 rather than writing a zero-byte file.

The test should pin down two things. First, for both "p.png" and "p.TIF", the written bytes sniff as the format SaveFormatForPath names, which covers the uppercase extension. Second, ReadPictureFile on those files gives pixel bytes equal to those read from the BMP save of the same entry. I use a 5 by 3 plane so that BMP row padding and the flip are both exercised.